Dropping several numbered frames of a scan onto the preview opens only the first file as a single still. If the dropped pictures are all frames of one run, the preview should open them as that image sequence, so selecting and dragging a scan's frames just works.

Today Drop sorts the files with SortDroppedFiles and hands the first picture to OpenPreviewFile, so a multi-file selection of frames loses everything but one still. I want a helper beside SortDroppedFiles that turns the picture list into one preview name. It returns the sole picture, or an empty string for none. For several pictures it asks RunPatternOf for the run pattern of the first. That only succeeds for a numbered file of a picture type that can be read. It returns the printf-style pattern only if every picture yields the same pattern. A non-numbered first file, or frames from two different runs, falls back to the first picture, which is the old behaviour. Names cross the Qt/std boundary through QFile::encodeName and decodeName so that non-ASCII paths survive the round trip.

I deliberately do not treat a single numbered drop as a sequence. That case stays a still, and the new "Open Image Sequence..." menu item covers it. Drop must call the new helper, and the header needs its declaration.

Tests should check four cases: zero and one picture; several frames of one run giving the pattern; mixed runs giving the first file; and an unnumbered first file giving itself.